The test meant to prove that the version opcode is rejected after the header never checks version 2 pictures: both of its cases build a version 1 picture. Both versions need a real check, so that a version 2 picture with a stray version opcode is still refused.

OpcodesWithoutHandlerOrLengthFail loops over uint16_t{0x11} and uint16_t{0x0011}. Those are the same value, so `opcode == 0x11` is always true and V1() is built both times. The V2() branch never runs, and the loop checks the version 1 case twice. Each pass also appends Byte(2) after the opcode. That fits version 1, where the version opcode takes a byte. In version 2 the stray byte would probably break word alignment, so a failure could come from that and not from the opcode itself.

I'll write the two cases out instead of keeping a loop over values that look different but aren't. Version 1 gets Op(0x11) followed by its byte. Version 2 gets only Op(0x0011), with nothing after it. Each case is built so that if the opcode were stepped over (with its version byte in version 1, with nothing in version 2), the end opcode from Finish would come next and translation would succeed. Expecting nullptr from Translate in each case therefore shows the opcode itself is refused in both versions. A short comment should record this reasoning.